Removing a trigger should also set every hardware trigger input of each connected unit back to "no function" in the unit's settings. Today that clearing happens inside a private helper of the request handling, so no test can check it on its own. The only way to exercise it is a full trigger removal through the session. I want the clearing callable directly with a device container and a unit. That way a test can confirm each input's function is reset, and that nothing happens when there is no unit. Trigger removal must behave as before.

Right now `CRequest::removeTrigger` walks the measurement manager's device containers, casts each to `core::CDeviceContainer`, and calls `clearDeviceTriggers`. That helper lives in the anonymous namespace. It fetches the device, its adapter and `getSensor()`, and collects the trigger inputs only if the adapter `hasTriggerSettings()`. It returns early when there are no inputs or no sensor. Otherwise it builds one diff entry per input, with `lhs` 3 and path `[index, "function"]`, sets `additional.channelField` to 0, and hands the result to `applySettingsDiff`. The logic is fine. The problem is that it is unreachable from tests and it looks up the sensor itself.

I'll make it a free function, `clearDeviceTriggerFunctions`, that takes the container and an explicit `core::CSensor*`. I'll declare it in the header next to `redactedCommandText`, with forward declarations of `core::CDeviceContainer` and `core::CSensor` so the header needs no core includes. I could keep it private and test only through `removeTrigger`. That would drag in the whole session and its trigger bookkeeping just to check a settings diff. Passing the sensor separately lets a test hand in a unit backed by the simulator, or a null pointer.

Because the function no longer fetches the sensor from the device, the null-device check moves to the caller. `removeTrigger` now tests `getDevice()` before passing `getDevice()->getSensor()`. A null sensor, a missing adapter, no trigger settings, or an empty input list should all leave the settings untouched. `removeTrigger` still returns `fromBool` of the session's `removeTrigger`. On the simulator side, I'm adding a profile for type 1 and factoring the parameter-write bookkeeping into `storeWrite`, so writes are recorded uniformly. A test should probably check that every trigger input's function is written back to none, and that a null sensor produces no writes.